The main window's commands are still identified by bare integers inherited from an old resource numbering. Examples are 32773 for log in, 2100–2107 for the eight messages, 32818 plus an index for a pattern, and menu items numbered 500-something for control groups. Tests and menu code decode these by arithmetic such as id / 100 == 5, and menu actions carry the raw int as their data. This is fragile and unreadable. I want commands named by a typed identifier that can also carry an item number. The frame tests should assert on those names. Separately, a successful log-in should record the user name with the instrument's own settings and no longer in the user's store.

Today the frame tests talk to the frame through the integer command ids in the command table header: ID_LOGIN, ID_CANCEL_LOGIN, ID_MESSAGE_1 + 7 and so on. Some numbers appear raw, some because no name exists for them. Examples are 2051–2054 for the save-data items, 32818 + 3 for the fourth pattern, and 800 + n or 600 + n for bar and trend groups. The ItemIds helper reads QAction::data() as an int and treats zero as a separator. The display-menu test finds control groups with id / 100 == 5 && id < 510. All of this rests on the numbering and breaks silently if the numbering moves.

The underlying need is a command reference that is a named kind plus an optional index. The header is dropping the CommandId enum in favour of CommandRef, which holds a Command and a number. CommandSpec now holds that reference. A CommandRun says whether the frame handles the command, the view runs it, or it opens a drop-down. MakeActions already keys drop-downs on command.run.dropDown rather than on an id range. ICommandTarget's StateOf and Run take a CommandRef. The tests have to follow that shape.

In this test file I change FakeView to take and record CommandRef. It greys style shift, math reset and message 8, written as CommandRef(Command::kMessage, 8). That is one-based, where the old ID_MESSAGE_1 + 7 was zero-based. ItemIds becomes ItemCommands. It keeps actions whose data is valid, since separators now carry no data rather than zero, and returns the stored CommandRef. The state table and the shortcut table use `using enum Command` so the rows stay short. The shortcut map now owns CommandSpec pointers, so messages report menuText instead of a number. The test first asserts the owner is non-null, so a missing key fails cleanly instead of dereferencing null. In the rows failure message, the row index replaces the id.

For the drop-downs I restate each expectation as the list of item commands plus a string of enabled flags. "1111" is for Save Data. "11111110" is for Write Message, where the last message is greyed by the fake view. This replaces the old trick of negating disabled ids and patching the last element back. The pattern item now compares against CommandRef(kPattern, 4). The trend, bar and control-group counts compare against kTrendGroup, kBarGroup and kControlGroup with their group numbers. FillDisplayMenus and UpdateProgramSubmenu lambdas take CommandRef.

A few renames need care: ID_APP_EXIT becomes kExit, ID_APP_ABOUT becomes kAbout, and ID_WRITE_MESSAGE and ID_SAVE_DATA become kWriteMessageMenu and kSaveDataMenu. The menu-ness is in the name now that drop-downs are separate items. CommandRef must be a registered metatype for QVariant::value to work, and it needs an equality operator and one for gtest printing. Both are probably in the shared CommandTarget header, but that still needs a look. The sim-backed login test file needs the same rewrite.

The log-in also changes where the user name lands. The frame gains a password keeper and reads instrument settings. The log-in test must pin down two things: CInstrumentSettings().For("Line-3").userName is "admin", and CUserSettings().UserNameFor("Line-3") is now empty. That guards against writing to both stores. The tests should also cover the order of run commands ({kLog, kRefresh}) and the enabled pattern per frame state. Both stay as before in meaning.